Entries in files.ini that are flagged as shared system files are skipped today. The install only logs and reports "skipped shared system file", so anything the game needs from the system folder never arrives. Such files should really be installed. A file that is in use and can only be replaced at the next restart should be noted, and the player should be told about the restart.

Right now StartNextFile checks kEntrySharedSystemFile before it does anything else. It writes a release log line, reports a skipped step and returns kCopyOk. Because of that early return it also never sets currentFile_. I want the shared entry to go through real installation. That work belongs in its own place, apart from the chunked copier path. A shared file does not live under installPath, so the IsInsideFolder guard would refuse it. It also needs app-key bookkeeping for sharing, and it can end in a restart. So I move the currentFile_ assignment first and let a new InstallSharedFile do the work in one go. It calls a helper that takes installPath, the app key and the log, and it turns the outcome into session state. rebootNeeded becomes true if the file is pending. bytesDone_ grows by entry.size only when the file was really installed. The errorType is returned as the step code, so a failure should lead to an error page, probably the kErrorSharedFile text. That needs a look, since the error constants are moving into a shared header.

Other parts have to agree with this. The Play page has to act on rebootNeeded when the wizard finishes. The unattended path has to do the same and report pending operations. Uninstall should report shared files it keeps. Tests should pin down several cases: a shared entry no longer returns kCopyOk without doing anything, rebootNeeded is set only for pending replacements, bytesDone_ is not counted for a file that was not installed, and an error type stops the install.